The simulator spends too much on work that is only needed when something has gone wrong. At every port access and stall it recomputes the running handler's elapsed time and access count against its bounds. At every NDIS call it builds report strings even when no rule is broken, and at every step the processor reads every interrupt line, however many devices are wired. Long test runs pay for all of this. I want the common case to cost next to nothing and not grow with the number of devices. Every report and the stop on a hung handler must stay exactly as they are.

Today `checkHandlerStillInBounds` runs at every port access and stall and calls `handlerOverBounds`. That function returns a `std::string`, asks whether the processor is in a serialised handler, checks the `handlerOverran_` flag, and subtracts `handlerEntered_` and `handlerAccesses_` from the current time and access count. `checkCall` builds a `from` string before it knows whether a rule is broken. `resolve` always builds `name` from the rule. None of this is needed on a good path, and the handler check sits on the hottest path of all.

For the handler bounds, I will do the arithmetic once, on the Entered edge. A new `setHandlerLimits` stores the absolute access count and virtual time past which the handler has overrun. The hot check then becomes two compares in the header: `bus_.accessCount() > handlerAccessLimit_ || clock_.now() > handlerTimeLimit_`. It is marked unlikely and calls a `[[noreturn]] stopHandlerOverBounds` only on failure. While no handler runs, or once an overrun has been reported, the limits sit at their largest values, `kNoAccessLimit` and `kNoTimeLimit`. That replaces both the `inSerializedHandler` test and `handlerOverran_`. The exit path must clear the limits after the final check and the adapter check, and the stop path must clear them before calling `violation`. I keep the wording in a separate `describeOverBounds`, which still puts the time message ahead of the access message.

The edge case is overflow. A generous bound added to the entry count or time could wrap and produce a spurious overrun. So I saturate: if the bound exceeds the room left below the maximum, the limit becomes the maximum. The old comparisons `elapsed > bound` and `count - start > bound` become `now > entered + bound` and `count > start + bound`. Without wrap these are the same, so reaching a bound exactly is still allowed. I still need to confirm that the Entered and Exited edges are raised only for the outermost serialised handler. The old code guarded with `inSerializedHandler`, and the new code trusts the limits alone.

For `checkCall` and `resolve`, I will compute the allowed conditions first and return early under `[[likely]]`. Strings are built only on the failing branch. `checkCall` must still report both the level violation and the routine violation when both fail, and return false. `resolve` keeps its three distinct messages, now as an else-if chain that falls through to a single `return nullptr`.

Interrupt lines are being changed elsewhere: the processor will read only lines that announce a change, plus those still asserted. For a connection to register as a listener on its line, the line can no longer be const. So `wireInterrupt`, `interruptLine` and `lines_` drop the const from `InterruptSource`. In this file that is only a signature change. The rest lives in the processor and the adapter's interrupt connection.

Tests should pin down several things. A handler that makes exactly its bound of accesses is not reported, and one more access is. The same holds for time. A bound near the maximum does not wrap into a false overrun. A handler that never returns still triggers the same violation text before abort. A bound overrun detected only at exit is reported once and not again by the next handler. `checkCall` reports both violations together when both rules fail. Each `resolve` message is unchanged: an unknown handle, the wrong kind, and a configuration context after initialise.